Opening a CONNECT tunnel over HTTP/2 costs an extra wait. The caller's first bytes for the target (for example a TLS ClientHello) can only go out after the round trip has returned and the caller has written them in a separate step. Those bytes should be handed in along with the tunnel request. They should go out as soon as the relay accepts, in the same write that answers the response, and be dropped when no tunnel is made. This shortens time to first byte for proxied connections.

Today H2Request carries only a streamed body. roundTrip returns once the response header section has arrived, and the caller then pushes bytes into the body pipe. Those bytes wait for the caller's task to be scheduled and for another write. I will add an earlyBody string to the request. It is held by the stream state and released only by a 2xx response. Then it is sent from the connection's reader, in the same write as the frames that answer the response, before anything is read from body. A non-2xx, a deadline or a stop must drop it unsent. That is the tunnel semantics: the first bytes go only to a tunnel that stands.

Putting the bytes ahead of body inside the data provider is simpler than writing them into the pipe before the call. It avoids sending anything before acceptance. I will also expose executor() so callers can run on the connection's strand, and I will document that roundTrip called there submits without a hand-off. Tests should check three things. The bytes arrive first and in order, ahead of body. They are not sent on a non-2xx response. They are not sent on a deadline.